vpo-identify is gaining an --all mode that opens a port for every instrument at once, each on its own thread. Nothing checks yet that a signal ending the program (SIGINT, SIGTERM or SIGHUP) gives back every one of those ports, not just the first few. The check for which process owns a terminal may now run from many opens at the same moment, and it must never answer from a look at the processes taken before that open. Both behaviours need tests that hold today and keep holding.

Today this test file checks that one port held exclusively by a helper process is released when a signal kills it. After the kill it asserts that TIOCEXCL is gone and that a normal user can open the path. The exclusivity check is a small local `Exclusive(int fd)` built on TIOCGEXCL. The identify CLI test carries a copy of the same function. For terminal ownership, the only case here calls `platform::ControllingProcessOf` on a pseudo-terminal and expects pid 0. It reads the machine's real /proc, so it cannot show an owner appearing or going away.

With --all, the number of ports held at once grows, and they are opened from several threads. If release on a signal walks a table of held descriptors, a fixed or thread-unsafe table would let some ports stay exclusive after the process dies. A user would then find an instrument "busy" until unplugged. So I want a test that holds many ports, 12 is well past "a few", from a helper. The helper needs a mode that opens every path given to it, each on its own thread, and prints "held" once all are open. The test then sends each of the three signals in turn. The checks after the kill are the same for single and multiple ports: the signal status, no TIOCEXCL, and an ordinary open that succeeds. So I'll put that loop over all ptys into a shared support header instead of writing it inline. `Exclusive` moves beside `Pty` as an inline function so this file and the CLI test share one definition, and each file's local copy goes away.

For ownership, the opens under --all may share one scan of /proc rather than each reading it. That sharing must not return a scan older than the ask, or a getty that just took the line would be missed. To test this without depending on the machine, `ControllingProcessOf` needs a form that takes a proc root. That probably means an extra parameter that defaults to /proc, so existing callers stay as they are. The test builds a directory under the temp path, named with getpid so parallel runs don't collide. It holds a single `4242/stat`, with session 4242 and a tty_nr that it rewrites between asks.

The numbers must line up exactly. ttyS1 is `makedev(4, 65)`, and the kernel's tty_nr for it is 4·256+65 = 1089. Writing 1089 must give pid 4242. Rewriting it to 0 right afterwards must give pid 0, which is what catches a stale cache. Writing 1089 again and then asking from 16 threads at once must give session 4242 to every one of them. That checks that a shared look, if there is one, is taken after the rewrite and that concurrent callers don't race. Last, `makedev(4, 66)`, ttyS2, must give pid 0 so a match isn't just "any tty".

On the edge cases: the stat line needs its comm in parentheses and enough fields that the parser reaches tty_nr. The rewrites go through a fresh ofstream, which truncates, so no tail of an old line is left behind. The threads only add into an atomic counter, so the count itself can't race. The fake directory is removed at the end.

Alongside this, the identify CLI test drops its own `Exclusive` and uses the shared one. Its run-and-capture helpers are probably moving to a shared support file too, which I need to confirm when I make the change. The open-port helper needs its multi-port hold mode, and the signal release path itself needs a look so that it covers every held descriptor from every thread.